The tree drops the space that folders themselves take. A folder's own size (the blocks that hold its entries) is stored on the node, but no aggregate adds it up, so a subtree's total never matches what du reports for the same path. Each folder should report its own space, and each folder should also know how much its subtree's folders take, with the folder itself included. File sizes and the existing totals must stay as every view and statistic uses them today. Folder nodes must not get bigger, because trees can hold millions of them.

Today a folder's node holds a Folder record with a children pointer, a 32-bit count, a 32-bit word marked reserved, a 64-bit fileSize, and the file and folder counts. fileSize() returns that stored value for a folder. applyAggregateRule, removeChildren and addChild keep m_size, fileCount and dirCount as sums over the children, and none of them ever reads a folder's own size. The value is carried along and never counted, and the current test row says so directly: "a folder's own dsize is not counted".

I want a second sum per folder that holds the own space of every folder in the subtree, this one included. The obvious move is to add another 64-bit field to Folder, but that grows every folder node. Adding folder space into m_size is also wrong, because every view treats cachedSize() as file bytes only. What I'll do instead is store the folder's own space in the reserved 32-bit word as a count of 512-byte blocks, rounded up. That frees the 64-bit slot for foldersOwnSize, and the record stays the same size. The cost is precision: a folder's fileSize() now comes back as a multiple of 512, and it stops at 2^32 - 1 blocks. du counts in blocks anyway, so I accept that. I'll expose the rounding as a static function so that callers can predict what a node keeps. I'll also pull the allocation-size arithmetic out of create() into its own static function, because callers probably want to estimate the tree's memory cost from it.

For the edge cases, zero or negative sizes become zero blocks, one byte becomes 512, and anything huge clamps to UINT32_MAX blocks, which is 2199023255040 bytes. The block count is computed as (bytes - 1) / 512 + 1 only when bytes is positive, so it cannot overflow even at INT64_MAX. cachedFoldersOwnSize() returns 0 for a file, which lets the sums ignore the node kind.

The aggregate code has to follow. applyAggregateRule starts the sum at the folder's own fileSize() and adds each child's cachedFoldersOwnSize(). removeChildren subtracts the removed nodes' share from this folder and every ancestor, the same way it already does for the other three counters. addChild adds the share on the way up. The comments in the header should say plainly that cachedSize() stays files-only, and that cachedSize() plus the new sum gives du's figure.

Tests should pin down the rounding and the cap through import: 4096 stays 4096, 1 becomes 512, and INT64_MAX becomes 2199023255040. Another check is that a folder's sum equals its own size plus its children's sums. Adding and then removing a subtree should return every ancestor's sum to what it was before. The existing totals should also stay unchanged when folders carry their own sizes.